The `try_finally` helper for emulating Python's `try`/`finally` in C++ duplicates the error-saving, cleanup and error-restore logic that the `undo_on_error` helper already has. Two copies of delicate error-handling code can drift apart. The behaviour should stay the same with only one place to maintain.

Today `try_finally` has its own catch of `PyErrorSet`. It takes the pending error with `PendingError::take()`, runs the cleanup, restores the error and rethrows. On success it runs the cleanup once. `undo_on_error` follows the same take, undo, restore and rethrow sequence on failure, only without the trailing call. So `try_finally` is exactly `undo_on_error` followed by an unconditional cleanup on the success path. I'll define it that way and move it below `undo_on_error` so the template it calls is declared first.

I pass `body` and `cleanup` as lvalues, because `cleanup` is used a second time after the call. On failure the rethrow from `undo_on_error` skips the trailing `cleanup()`, so cleanup still runs exactly once either way. A cleanup that raises its own error still replaces the body's error, as before. Tests should pin down: cleanup runs once on success and once on failure, the body's error survives a clean cleanup, and a failing cleanup's error wins.